The data file header of the editor mixes two unrelated jobs. It holds the data file's format: the writer, the reader, and the pre-save checks. It also holds general file helpers: replacing a file through a temporary, copying over a file, and comparing two paths. Every part of the editor that only needs to copy a report or compare folders still pulls in the whole data file format, and all these names sit in the global namespace. I would like the file helpers kept apart from the data file code, and each group's names clearly scoped, with no change in behaviour.

The data file header today describes itself as the writer, the item reader, the save checks, "the path helpers and the safe replacement of files". Its last section declares writeFileReplacing, copyFileReplacing and isSamePath at global scope. The other declarations are global too: DataSetTexts, DropTexts, CheckResult, checkDataSet, readDataFile, countValue, the k-limits and DataFileError. The report code, which copies the iteration file beside the data and into out1.dat, includes the data file header only to reach copyFileReplacing and isSamePath. That coupling is the whole problem.

My plan has two parts. First, move the three file helpers into their own header, Files.h, under a Files namespace. Second, wrap what remains of the data file header in a DataFile namespace and trim its opening comment so it no longer claims the file helpers. I want namespaces rather than a prefix on every name, because call sites stay readable with a qualifier. Being explicit also makes it clear at each use which module a name belongs to. I could have left the data file names global and moved only the helpers. But once Files:: is qualified, the data file names sitting unqualified next to it would look like the odd ones out.

Every caller has to change. The save handler includes Files.h and qualifies its data file names: DataFile::DataSetTexts, DataFile::countValue with DataFile::kMaxLayers and the other limits, DataFile::checkDataSet and DataFile::writeDataFile. It also switches to Files::isSamePath. The open handler qualifies the DataFileError cases in readFailureText and calls Files::copyFileReplacing to put the chosen file in place as inp.dat. The report handler swaps its include for Files.h alone. InitInputLabels calls DataFile::inputLabelTable. The helpers' own source file and the build list probably need the new file added, and other callers probably exist that still need a look. The helper bodies should move unchanged, so their behaviour stays the same. A failed write must still leave the old file, a self-copy must still succeed without touching anything, and a missing source must still fail.

In the test file, the fixtures use many DataFile names, so a using-directive at the top of the anonymous namespace is the cheapest way to keep them compiling. The SafeFiles test includes Files.h and calls the helpers through Files::. It should keep pinning the same things. Replacement goes through. With the 246-character name plus ".dat", no temporary name fits, so the write fails, the error is set and "old" stays. Copying onto "/./a.dat" is treated as the same path. A missing source fails and creates no c.dat.